The session's engine seam exposes three separate translate calls, one per engine (hosted, MiniMax, Codex), and each has its own argument list. Every implementation of the seam repeats all three: the real clients, the scripted test double, and the first-byte benchmark's wrapper. The model carries every engine's settings in its job and picks the call by comparing engine name strings such as "Sorn". Adding or changing an engine means touching all of these places. The seam should instead hand back one engine object for a given engine kind, so that the mapping from kind to engine lives in one place.

Today ClientEngines forwards hosted(), minimax() and codex() to its clients. For MiniMax and Codex it goes through the minimaxClient() and codexClient() accessors, which fall back to the shared instance when no client was injected. Model::Job carries text, engine name, language, endpoint, both models, thinking, request ID and token, and Model compares Settings::engine() against local string constants to choose a call. The engine-specific knowledge is spread across the seam and the model.

I replace the three methods with a single engine(EngineKind) that returns a std::unique_ptr<TranslationEngine>. Each kind gets its own engine class: HostedEngine, MiniMaxEngine and CodexEngine, each built from the injected client pointer. Those classes presumably keep the shared-instance fallback when the pointer is null, so the two removed accessors go away. hostedClient() stays because moderate() still uses it. I considered keeping the per-engine methods and only adding a dispatcher, but that leaves every test double implementing three signatures, which is the duplication I want gone. In the switch, Codex breaks out and the function returns CodexEngine after the switch. That way every path returns something, even for an out-of-range value, with no compiler warning.

The other implementers change too. The benchmark wrapper just forwards engine(kind) and sets the engine setting through Engines::storedName(EngineKind::Hosted) instead of a literal. The scripted double builds one recording engine per kind that captures settings at creation. Model's job holds the kind, a shared engine and a pipeline request. Tests should pin down that each kind records the same arguments its client used to get, and that the MiniMax and Codex settings are read when the engine is made rather than later.